When the reference series has been flat for a whole window after earlier movement, the pair indicators (Beta, Pearson correlation, rolling covariance, residual, Treynor, Alpha, cointegration, spread z-score) still report nonzero beta, correlation or covariance. The cause is rounding residue left from values that have since left the window. A flat coordinate should read as exactly zero variance and zero covariance, so the existing zero-variance guards apply.

Right now CoMovement::push reads m_.var_v(), m_.cov(), m_.mean_u() and m_.mean_v() straight from the rolling co-moment window. The guards that follow only compare var_v, or var_u times var_v, against exactly 0. With shifted running sums, a reference that moved and then went flat keeps a tiny variance and covariance. The guard never fires, so beta comes out as noise divided by noise. Tightening the comparison to a tolerance would be arbitrary and scale-dependent. The window can already report whether a coordinate is constant (constant_u/constant_v) and what its newest value is. So I add a shared helper next to clamp_unit in the pair common header. It returns mean, variances and covariance with a flat coordinate forced to zero variance, zero covariance, and its newest value as the mean. Every branch of CoMovement reads from that. Cointegration, BenchmarkRatio and PairSpreadZScore get the same treatment, and BenchmarkRatio's header needs the include.

The test builds a reference that moves for 18 steps and then holds 50.123. With window 5, it expects Beta, Pearson, RollingCovariance and Treynor to be exactly 0.0 from index 24 onward. It also checks that Alpha falls back to the mean of the last five closes minus the risk-free rate.